The startup test that checks an unwritable data folder is named only runs for non-root users. Under root, as CI runs, it is skipped, so nothing there checks that the window names the folder. I want a second kind of unwritable folder covered: a path that sits below a regular file, where no folder can be made even by root. Both kinds should show the same message. The details should give the cause, and they should end with the data folder's path, so a person knows which folder failed.

Today AFolderThatCannotBeWrittenIsNamed skips itself entirely when geteuid() is 0, because root ignores the permission bits. When it does run, it makes a temporary folder read-and-exec only and starts the app there. It expects exit result 1, the text "Tarnwick cannot write to this data folder.", and details mentioning "events.db". It never checks that the folder itself appears in the details, despite the test's name.

I'll turn it into a small table of cases, each with a name, whether root could write there, a function that prepares the folder from a fresh TempDir, and the cause expected in the details. The permission case keeps "events.db" as its cause and is skipped only for root, per case rather than for the whole test. The new case writes a file notes.txt in the temp folder and points the app at notes.txt/tarnwick, which cannot be created by anyone. I expect its details to contain "Failed to make data directory". I prefer a std::function per case over copying the test, so both share the same assertions and the trace from SCOPED_TRACE names the failing case.

The permissions must be restored to owner_all after every run so TempDir can clean up. Doing that unconditionally is harmless for the file case. Beyond the old checks, each case should pin down that the details end with "Data folder: " followed by the exact path passed in. That probably needs the startup error text to append that line for both failure paths, which I still have to look at and may need to adjust. The path goes in through folder.string(), so the comparison uses the same string.